The online-score globals (server host and port, network limits, message count, failure flag) have no single way back to their load values. Tests reset them by hand in SetUp and TearDown, copying the default host and port. One call that restores them all is wanted, so tests stay in step with the defaults.

Right now ScoreServerHost and ScoreServerPort start from a hardcoded string and 80. ScoreServerLimits, motds and ServerFailed start from defaults. Nothing puts them back once a test has pointed the client at a local server or tightened the limits. The test fixture does it itself: its TearDown assigns the same literal host and port and clears the limits, and its SetUp zeroes motds. So the default lives in two places and can drift. ServerFailed is never reset there at all, so a failed request can leak into the next test. I'll pull the default host and port into file-local constants. Both the initialisers and a new ResetOnlineGlobals then read from the same source.

ResetOnlineGlobals covers only what this file owns: host, port, limits, motds and ServerFailed. The MOTD lines, AltScores, Highscores, the registration fields and the game-mode values probably belong with the score tables and a ResetScoreGlobals. I still need to check that it clears everything the fixture used to clear. Once that holds, the fixture can drop its TearDown and most of its SetUp, and the engine test base should probably call both resets. A test should set a custom host, port and limits, a nonzero motds and ServerFailed, call the reset, and check each is back at its load value.